When PIT documents are replaced from a folder, a damaged file is stored anyway. An empty, truncated or binary Pit_Rubryki.ini, or a page that is not a PNG picture, gets stored and can later stop calculations or printouts. Such a file should be refused with a message naming it and its fault. Nothing in the set should be replaced.

Today Dok_zmienTT_zdysku(opisy) reads every listed file whole, each capped at NajwiekszyDokumentTechn. It then replaces all the documents in one transaction of the technical database, so a read failure already leaves everything unchanged. The contents themselves are never examined. The database layer knows how to store a document, not what a valid PIT rubric file or page picture looks like. So the check belongs to the caller, WymienDokumentyPit. It has to see exactly the bytes and lines that will be stored, and run before the transaction starts. Reading the files a second time in the caller would risk checking something different from what gets written. I will add an optional callback parameter, TsprawdzDokumentu. It receives each description with its lines and bytes after all reads finish and before the transaction, and it refuses by raising. It defaults to empty, so the single-document overload and other callers behave as before.

The caller's check looks at two things. A picture must load as a PNG. A text file must contain no control characters other than tab, no DEL and no replacement characters, and every line that is not blank or a ';' comment must be a section header with a closing bracket or a key=value entry. It must also not be empty, and must hold at least one known section: a page name or the PIT-11 composition section. The existing test wrote "[PIT11]", which will now fail that check, so it changes to "[Pit11_1]". A new test should cover empty, cut-short and binary files. For each one it should check the exact message, that the stored bytes stay unchanged, and that a good page listed alongside is not stored either.